The agenda benchmark on the million-task farm times only the show button followed by one pass of pending events. So it neither proves that the list is really laid out and painted, nor tells how much of each showing is the database and how much is the screen. Each view (day, week and month, with and without the activity filter) should be timed from the button to the list filled, laid out and painted, with the same statements run bare next to it. The 200 ms limit and the plan checks should stay. This would match the other screen benchmarks.

Today `medirVista` sets the activity filter and the view, then on each round calls `fijarVentana` with timing paused. It starts a `QElapsedTimer`, calls `p.Command1_Click()` and then `QCoreApplication::processEvents()`, and keeps the worst elapsed time. At the end it records `filas`, `filasHoy` for the default view and `peor_ms`, restores `Modulo::FechaInicio`, and fails the run if `peor` reaches `kLimiteMs`. `BM_AbrirAgenda` uses the same single `processEvents()` after `show()`.

That setup has two weaknesses. A single `processEvents()` probably does not guarantee that the layout and paint work queued by the refill has finished, so the timing may leave out part of what the user waits for. And there is no reference point: a slow showing cannot be blamed on the SQL or on the widget side. The departure, battery and per-animal benchmarks are moving to a shared helper header (`Listas.h`) that offers `bench::procesar`, `bench::msDeSql` and a `bench::ContraSql` comparer with `ronda` and `informar`. I want the agenda to use the same tools so the numbers can be read side by side.

So I replace every `processEvents()` here with `bench::procesar()`, including the one after the first `show()` and the one in `BM_AbrirAgenda`, and I drop the `QCoreApplication` include. Each round passes two lambdas to `comparacion.ronda`. The first is the existing timed button press, which still updates `peor`, so the 200 ms check keeps its meaning. The second runs the view's statements bare through `bench::msDeSql`. `comparacion.informar()` goes after the counters.

Those bare statements have to be the ones the show button really runs. Writing SQL by hand in the benchmark would drift from the code under test. Instead a small helper, `sentenciasDeLaVista`, asks `actividades::sentenciaVentana` for the statement and its parameters. For the default view the button reads two windows: overdue tasks from `Modulo::FechaInicio` to yesterday, and today's tasks. So that case returns two statements built from `QDate::currentDate()`. For the other views it is a single window from `p.Dt1` to `p.Dt2`. The first flag is set when the view is `kRealizadas`, and the trailing flag is `vista != kParaHoy`. I need to check that this mirrors what `Command1_Click` does for each view.

There are a few ordering details. The statements depend on the window that `fijarVentana` has just set, so I build them inside the paused section, right after it, and not once before the loop. The filter string must be the same text the combo box was set to, and an empty string when there is no filter, so I hoist it into `filtro` and reuse it for `findText`. The default view reads today's date at build time. A run that crosses midnight could compare slightly different windows, but that is a tolerable blur for a benchmark.

After this, every view still fails at 200 ms or more and still reports its row counts. It also gains the comparer's report of screen time against the bare statements, which shows at once whether a slow view is spent in SQL or in the widgets. The query-plan checks further down are left alone.